The SVG icon agreement test is meant to compare the library's own rendering of icon paths with an independent renderer. Today the library side stops after flattening the curves, and Cairo does the fill with the icon's fill rule. That means the library's area fill and its canvas are never tested. The library side should run the whole way through the library: parse, transform, fill on the library's own anti-aliased bitmap canvas using the icon's fill rule, then read the pixels back. The score then covers real library output. The lenient reader is still scored for the record.

Right now RenderWithLibrary takes a path that the caller has already flattened with Flatten(Flatness). It then sets the Cairo fill rule from EvenOdd, writes the moves, lines and closes into a raw Cairo A8 surface through AddFlattenedPath, calls cairo_fill, and thresholds alpha at 128. The header comment gives the reason: the path's FillPath paints each figure on its own, so the holes of an icon would come out filled. Flattening plus a direct Cairo fill was a workaround. It means the test measures the parser and the transforms, and leaves out the library's fill.

The library now has FillPathArea in KwPathAreaFill.h, which fills all figures of a path as one area under the path's fill mode. I want the test to go through it on a platform::TBitmap canvas. That way the number the test reports covers the library's curve handling and sub-pixel coverage, and not a pre-flattened polyline handed to Cairo. I am not using FillPath, because of the hole problem. I am also not keeping the Flatten step: if FillPathArea handles curves itself, flattening first would hide the part I most want tested. So both Flatten calls in the test body go, and the Flatness constant goes with them.

One detail is the pixel convention. A canvas point (x, y) is the centre of pixel (x, y), while rsvg treats SVG pixel (x, y) as the span from x to x + 1. Without a correction every icon would be off by half a pixel, and edge pixels would disagree. RenderWithLibrary therefore translates the path by -0.5 in both axes before filling. That mutates the caller's path, so the parameter becomes a non-const reference. That is fine, because both callers build the path just before the call and do not use it afterwards. The fill rule is now set with SetFillMode(fmEvenOdd or fmNonZero) on the path, not on a Cairo context.

On the canvas, anti-aliasing has to be on so that coverage is fractional, as it was with the A8 surface. The pen must be clear so no outline widens the shape. The brush is solid black. The bitmap starts white, presumably; I should confirm that TBitmap's initial contents really are white, because the threshold depends on it. After ReadPixels I take the low byte of each 32-bit pixel. For black on white, a channel value of 127 or less means at least half covered. That matches the old rule of alpha at least 128 closely enough. I need to check the channel order and whether the pixels are premultiplied. With grey on opaque white, though, every channel should carry the same value, so the choice of channel should not matter.

The includes for Colors.h and cairo/Bitmap.h are needed for the colour constants and the bitmap. cairo.h stays, because RenderWithRsvg still draws the reference with Cairo. The file header comment has to be rewritten to say the library side now goes all the way through FillPathArea, and why FillPath is not used.

What the test should pin down stays the same: the mask agreement between the strict reader and rsvg per icon, with the compatible reader's score recorded only for information. If the agreement drops after this, it will point at the area fill or the half-pixel offset rather than the parser. The offset is the first thing I would check.